When Kestrova exits while a measurement file is still open, such as a MicroScan map or a TRES set that has been opened or measured, that file's close is logged only when the window is finally released. Depending on how the process ends, the close line lands after "Application End" or never appears. The next start then sees a log whose last line is not "Application End" and treats the previous run as unfinished. Any open measurement file should be closed, and put in place under its real name, before "Application End" is logged, however the program ends.

Today the shutdown test covers only the TRES case. It creates a TRES set under its temporary name and closes the window. It then calls MainWindowHost::CloseMeasurementFiles() itself before checking that the set is closed and the file has moved into place. That explicit call copies what an end from inside a box after Exit has to do, because there the window is never released. The test never checks where the close lands in the log, and it never covers a MicroScan map, which is the other file a measurement can hold open.

The real problem is ordering. While ShutdownSequence runs, an open file stays open, and its close only happens when the window goes away. A process ending from inside a box, or after the display is lost, never gets that far, so the file's close line never reaches the log. When the main loop ends normally, the window is released after the log has already written "Application End", so the close line comes after it. Either way the next start finds a log that does not end with "Application End" and reads it as an unfinished run.

My fix is to close the measurement files as the first step of MainWindowHost::ShutdownSequence, wrapped in ShutdownStep like the other steps and placed before the timers and LED are switched off. Every way the program ends once the main window stands runs this sequence, so the close always happens, always happens while the window still stands, and always comes before "Application End". The other option the code suggests is to keep calling CloseMeasurementFiles() from each separate ending path, as the box case does now. That spreads the same duty across every exit and leaves the normal main-loop end still logging too late. The display-loss path can still call CloseMeasurementFiles() when the shutdown has already run or is running beneath it, so the close has to be harmless when nothing is open.

The main edge case is releasing the window afterwards. Once the shutdown has closed the files, releasing the window must not close or log anything again, or the last line would no longer be "Application End". So the release path has to find nothing open. I still need to confirm that the map's and the TRES set's own release-time closes are skipped when the file is no longer open. Both files are built under a temporary name and moved into place on close. The test checks the map's temporary name through TcspcDataSetFile::TemporaryName too, which probably holds because the map shares that naming.

The test should become one table-driven case that covers both the map and the TRES set. Each entry carries its expected close line, "AFMain.MicroScan_CloseFile: closing MicroScan file, " or "AFMain.TRES_CloseFile: closing TRES file, ", followed by the path, plus a way to open the file and a way to ask whether it is still open. Opening the map through WindowMicroScan and MicroScan::Creation needs the MicroScan headers included.

For each entry the test opens the file, checks it does not yet exist under its real name, and closes the window. It then pins down five things while the window still stands: the file is closed, it exists under its real name, the temporary name is gone, the close line appears before "Application End", and "Application End" is the last non-empty line. Next it resets the host and the window and checks the last line is still "Application End". Finally it removes the file and the log and clears the prompt, so the second entry starts clean.